When a request address contains a carriage return, line feed or zero byte, the default Referer header carries it verbatim. The header text then breaks early, and the rest of the address reaches the server as extra header lines. The request line already percent-escapes these characters, and the Referer should match. Separately, tests cannot run https requests against a local server that uses a self-signed certificate. They need a tests-only way to trust one extra certificate, with verification still on, so https handling and redirects between http and https can be covered.

Today `CompleteHeaders` appends "Referer: " followed by the raw `url` whenever the caller's header text lacks a Referer. The request line is different because `TransportUrl` runs the object path through `EscapeObjectPath`. So an address like "/echo?a\r\nX-Injected: 1" reaches the server as an escaped target, but its Referer line splits in two at the CR LF. I plan to escape only CR, LF and NUL as %0D, %0A and %00 before appending. Reusing `EscapeObjectPath` is the other obvious route, but it probably escapes more than that. The target the server sees even turns the space into %20, which would change the Referer for ordinary addresses. The existing test expects the Referer to equal the address exactly. Rejecting such addresses would also change behaviour: the request should still complete and return "ok".

For certificates, I add an optional `ca_file` to `ExchangeSetup` and copy it from `options.ca_file` in `Request`. `Perform` then sets `CURLOPT_CAINFO` only when the file is present, so requests without it keep the default trust path. The option's comment in `HttpRequestOptions` says the file is trusted in addition to the system's, and I still need to check that `CURLOPT_CAINFO` behaves that way with the TLS backend in use. Nothing here turns verification off.

Tests should pin the following. For a CR LF address, the returned header text holds the escaped form followed by "\r\n", the server counts no X-Injected header, and the target arrives escaped. Against the self-signed server, a request succeeds with the certificate and returns "" without it, and the hit count stays at one. A redirect from http to https is followed. A redirect from https to http returns "" and never reaches the plain server. The hit counters are updated on other threads, so they need `<atomic>`.